The journal's CSV export shows each principal only by its kind and number, which is hard to read in a spreadsheet. The export should also carry the principal's name beside the kind and number, the way the on-screen listing already does.

Right now JournalViewer::ExportCsv hands only model_.entries() to journal::JournalReport::Csv and prefixes a byte-order mark, so the principal column has only kind and number. To add names, Csv needs a way to ask for a name per entry. I'll give it a callback rather than have the report open its own database lookup. The viewer already reaches a connection through source_.connection, and a name resolver built on that connection, presumably the same lookup the listing uses, can answer per entry. The connection may be missing: the accessor can be unset or return null. In that case the callback returns an empty string. Csv should then probably fall back to the bare kind and number, which still needs checking when I extend it.

In the UI test, the exported row should contain "Ufficio vendite (GRUPPO n)" using DemoInstallation::kGroupVendite. I'll also check the singular counts in the JournalCount label, "1 modifica; 1 voce del registro", with one row in change_log(). The existing checks stay: excluded entries do not appear, and export to a missing folder fails.